When the tape redraws, such as after a change to decimals, separators or reduced display, the caret should stay on the same figures of the row it was in. Today the redraw and the caret bookkeeping each get an element's text from a helper that is not meant to define how rows are drawn. A row's text and the caret placement should both follow exactly what the row actually shows, so the caret never drifts.

At present `ElementText` builds an element's text from `tape_.Value` with `Decimals()` and `separators_`, using `ReducedRowTextOf` when `Reduced()` holds and `RowTextOf` otherwise. Three places use it. `DrawRows` fills `row.text` with it. `RedrawKeepingCaret` uses it for the "before" text when the caret is hidden, and for the "after" text that `CaretAfterSameFigures` compares against. The header describes it as the number shown by a row that nobody typed into. I want one function that defines what a row draws, and I want the caret logic to compare against that same string. If the two drift apart, `CaretAfterSameFigures` maps the caret onto text the row does not show. So I am removing `ElementText` and its declaration and routing all three call sites through a single drawn-text function. I still need to check that this function covers the reduced and full forms that `ElementText` handled.

Keeping `ElementText` and adding cases to it would leave the name saying less than the function does. The visible-caret case still reads `RowAt(...).text`, and that is correct, because it is already the drawn text. Edge cases: the caret element is out of range before the change, which is guarded by `hasCaret`, or the tape shrinks during `change()`, which is guarded by the `caretElement_ < tape_.Length()` check. A test should toggle reduced mode or the decimals with the caret both hidden and shown. It should then assert that the caret sits on the same figures and that the row text equals what the caret computation used.